Saving an incrementally indexed database today rewrites its term files, directory and catalog in place. While that is happening, the database on disk is no longer the one that was there. A failed save can leave an unusable directory, and the handle may then be unable to save again. A save cut short or failing at any step should leave the previous database whole, or its journal, and the handle should be able to retry. Merges should keep a failed result out of the directory in the same way.

Today idbm_write requires the tf, dir, cat and inf streams to be open. It reopens part 0 with start_part and truncates the catalog and directory streams to zero. It writes a zeroed four-word header, all records, then the header, and deletes the journal last. The header comment relies on a zero header being refused by any query open. The trouble is that the old term files and directory are destroyed the moment the save begins. If it fails midway, nothing valid is left except the journal. On a second save the data is gone and the handle's streams are in an unknown state.

I want the save to write complete new term files, directory and catalog under temporary names. Once everything, including title, deletion, date and inf, is synced, one rename of the new directory over "dir" makes it live, and that is what I will call the commit. I would rather not keep the zero-header trick and simply rewrite in place more carefully. Every byte written in place still overwrites the old database, so no failure could ever give back what was there. The same commit machinery serves idbm_merge, so both should share it. The sync and new-part helpers here move there as well.

The step hook names keep their meaning but shift. "synced" now means every new file is written and nothing is committed, and "header" means the new directory is committed. The precondition check becomes "inf open and the handle has new files begun or was saved before". Opens must not catch a half-finished rename sequence, so opens need to take a directory lock and finish a cut-short commit. Tests should end the process at each step and check that the database reopens as before or from its journal. They should also check that a failed save leaves a handle that saves again.